Nothing in the test suite says what happens to a held update when a second one arrives while the client is running, or what a repair does to it. Those outcomes should be pinned down. A newer staged update replaces the held one, and the older archive stays on disk. A repair drops any staged update. A repair whose manifest fetch fails leaves the client uninstalled, emits no events, and keeps the temporary archives. Without a test, a regression in any of these could leave a stale update applied after a repair.

The existing Commands tests cover repairing over an existing install and manifest failures changing nothing. None covers the staging path: with the client running, `download::start_download` stages the update in `download::STAGED_UPDATE()` and emits "update-staged" instead of installing. I want a test that runs two staged builds back to back, named "client.zip" and "client-3.zip", each with a different README so the content differs. After that, the slot should hold only the later one, with `archive_path` equal to `temp_dir() / "client-3.zip"` and `manifest` equal to `published()`. There should be exactly two "update-staged" payloads. Both archives should still exist, because replacing a staged update forgets the old entry but does not clean up its file.

The second half of the test stops the client, deletes the served manifest.json, clears events, and calls `download::repair_client`. I expect the error "Manifest fetch failed with status: 404 Not Found". The interesting part is ordering. The repair probably clears the staged update and removes the install directory before it fetches the manifest, so after the failure `has_staged_update()` is false and `install_dir()` is gone. That differs from `ManifestFailuresChangeNothing`, and the difference is exactly why this test is worth writing. I still need to check `repair_client` to confirm the order rather than assume it.

The test should also pin down that no events are emitted on this failure path, and that the temp directory is left alone, so both zips survive. If repair is ever changed to purge temp files or to fetch before deleting, this test flags it deliberately. The name should state all three behaviours: replaced, forgotten, files stay.